Importing an iCalendar file puts the wrong time on events whose start or due time names a zone by TZID when the file has no matching VTIMEZONE. Many programs write things like TZID=Europe/London without defining the zone. Today such times are read as local time, and the import report calls the zone unknown, even though the name is a standard zone. Well-known zone names should be honoured, so the time comes out right. The "unknown zone" note should stay only for names nobody recognises. Journal entries should get the same handling for their start time.

Right now readEvent takes DTSTART through icalcomponent_get_dtstart, and readTodo takes DUE through icalcomponent_get_due. Each also calls checkZone as a separate step. checkZone finds the property, looks for a TZID parameter, and resolves the time with icalproperty_get_datetime_with_component. If the resolved time has no zone, it adds "its time zone … is unknown; the time was taken as local" to lossy. So it only reports the problem and never fixes the time. readJournal uses icalcomponent_get_dtstart with no check at all, which is why lossy is marked Q_UNUSED there.

The cause is that icalproperty_get_datetime_with_component only finds zones defined as VTIMEZONE components in the file. A bare "Europe/London" reference therefore comes back zoneless, and FromICalTime treats it as floating local time. libical has a builtin Olson database, and icaltimezone_get_builtin_timezone can resolve such names.

I'll merge checking and reading into one helper, zonedTime, which returns the icaltimetype. It resolves the time against the component first, so a VTIMEZONE in the file still takes priority. Only if there is a TZID, the result has no zone, and the value is not a date does it try the builtin zone of that name. If that lookup fails, it appends the same lossy message as today. Dates are left alone because an all-day value has no zone to apply. A missing property returns icaltime_null_time.

One option is to keep checkZone and just patch the zone onto the value fetched separately. But that means fetching the time twice, and the two fetches could disagree. Having one function that both reads and reports keeps them consistent. It also lets readJournal use the same path, so its DTSTART gets the fix too. It can now report unknown zones, which uses lossy and makes the Q_UNUSED redundant. The CREATED fallback in readJournal stays as it is, and it only runs when the entered time is not positive. For a todo, zonedTime is still called only when a DUE property exists, so DueDate is left at its default otherwise.

Edge cases: a TZID that is neither in the file nor builtin still produces the message and a local time, as before. A UTC time carries no TZID and is untouched. If the property is missing from an event, zonedTime returns icaltime_null_time. I expect FromICalTime gives a non-positive value for that, in which case the existing fallback to today still applies. That is worth confirming. Whether FromICalTime actually converts using time.zone also needs a look, since the fix depends on it honouring the zone.

The round-trip test against Python's icalendar should pin this down. An event with DTSTART 2025-05-05 18:00 Europe/London should import at the right instant, with no unknown-zone note. The Python side now builds the start with pytz's localize instead of zoneinfo. With pytz, icalendar writes a plain TZID that our importer has to resolve, probably without a VTIMEZONE, so the test exercises exactly this path. A second case with a made-up TZID should still produce the lossy message and keep the local-time reading.